Reading a MIP texture (opening it, reading the header and level records, checking the level count and level sizes, then reading each level's indices) is written out by hand in several places: the MIP exporter, the importer and the benchmark peer. The copies have drifted. The benchmark applies its own limits and stays silent on a refusal, and the exporter's single routine has grown long and hard to follow. All callers should read and bound textures the same way, with the same refusal messages, and the exporter's console output, exported images and statistics must not change.

Today `processMipFile` does everything itself. It opens the file with `platform::openForReading` and prints `kCouldNotOpen` on failure. It reads the header and prints `kHeaderLine`, then checks the level count with `mipLevelCountFits`. One loop both reads each `MipLevelRecord` and records statistics, prints `kLevelLine`, flags oversize widths and calls `checkLevelRecord`. After registering the `MipEntry` it checks sizes with `mipLevelSizeFits`. A second loop then reads level data, builds the palette histogram, exports PNGs under "-explode" and keeps levels when converting or compacting. The importer's `readLevels` repeats the open, header, count and size checks and the record and data reads. The benchmark's `readMipLevels` uses a plain `ifstream` and its own `kMaxLevelShift` and `kMaxMipLevelBytes` checks, and prints nothing when it refuses a file.

The root problem is duplicated stream handling, so the fix is to have one reader own it. I'm adding a `MipReader` that takes the console and a path. It reports the open failure itself, and offers `isOpen`, `readRecords`, `levelsFit`, `header`, `records` and `readLevel(i)`. All three callers then share the same bounds and the same messages. I could instead keep the free functions and just tidy each caller, but then the benchmark's separate limits would stay, and every new caller would repeat the sequence again. For the benchmark, the reader's refusals go to standard error through a non-detail `Console`, because the peer's standard output is its timing.

In the exporter I also split the long body into pieces. `recordTextureStatistics` updates min, max and total levels and then, per level, records statistics, prints the level line, flags oversize widths and calls `checkLevelRecord`, working from the reader's records. `countColours` maps indices through the palette and prints the colour count, and when there is no palette under explode it prints both palette messages and throws `ProcessExit{kNoPaletteExitCode}`. `exportLevel` builds the folder and name and writes the PNG. `processLevels` drives the loop. `exportPathOf` and the naming take a small `LevelExport` bundle instead of four loose arguments. That bundle holds references to `processMipFile`'s strings, which outlive the call.

A few details need care. The colour count line used `entry.width` and `entry.height`, which are `header.width` and `heightMinus2 + 2`. I pass the header and compute the full height, so the printed values stay the same: the texture's full dimensions, not the level's. Record reading now happens all at once in `readRecords` before the level lines are printed. Before, each line followed its own record read. The printed content should match for well-formed files, but how a record read fails partway through needs a look in the reader. The level loop now runs over `reader.records().size()` rather than `image.levelRecords.size()`. The two agree because `image.levelRecords` is copied from the reader. When sizes do not fit and levels would be kept, `levelRecords` is still cleared and `numMips` zeroed, so a converted image stays consistent. A single `keepLevels` name holds `convert || options.compact`.

Other code has to follow. The importer's `readLevels` becomes a short chain of reader calls plus `readLevel` per level. The benchmark drops its local limits and includes. `kCouldNotOpen` and the `platform/file_system.h` include leave the exporter, and `<algorithm>` and `<span>` come in for `std::min`, `std::count_if` and the span parameters.

Tests should pin the exporter's output byte for byte: header and level lines, colour count lines in report and non-report mode, folder and saving lines, and PNG names in both per-level and first-level-only modes, where only level 0 is written. They should also cover the no-palette explode exit code, a size refusal leaving a converted image with zero levels and no records, and an unopenable path printing the open failure once. The statistics totals should come out unchanged.